When memory runs out while a new picture is being loaded, the texture cache behaves badly. The picture still gets a texture name, but the cache does not record it. Every later load of the same path therefore makes another texture, and a reload of all textures skips it. Instead, a load that finds no room should report failure by returning 0 and create no texture. The entries already cached must stay exactly as they were. Once memory is available again, the same picture should load and reload normally.

Today `loadTexture` first checks the cache, then does the real work. It generates a GL name, binds it and uploads the image, and only then copies the path and reallocs the table. If either allocation fails, it frees the copy and returns the name unremembered. That texture is orphaned: `reloadTextures` cannot refill it, and asking for the same path again creates a fresh texture each time. The cause is simply the order. The GL work happens before we know there is room to record it.

One fix is to keep the order and call glDeleteTextures on failure. That still wastes the upload, though, and it mixes cleanup with GL state. I would rather reserve first. I grow the table to count + 1 entries, and a failed realloc leaves the old block untouched, so I can return 0 with nothing changed. Next I copy the path. If that copy fails, the table is already one entry larger but `count` has not moved. The spare slot is harmless and the next picture uses it. Only after both succeed do I generate and upload the texture.

To test any of this I need a way to make the allocation fail. So the table grows through a function pointer that defaults to std::realloc and that a test can swap out. The header then needs cstddef for size_t, and its comment should state the new 0-on-no-memory contract.

The test should check several things while realloc is failing. Loading a new path returns 0, while a path already in the cache still returns its existing name, since that needs no room. The count, the entries pointer and every path and name stay unchanged. After restoring realloc, the same picture loads and the count goes up by one. Then `reloadTextures` should restore the correct texels for both the old texture and the new one.